When a run blocks on another run's lock on the output directory, it hangs silently with no hint of who holds the lock. Lock and directory-sync failures are also swallowed. A waiting run should say it is waiting, and name the holder's process id when that can be learned. A file system that keeps no locks should be reported, and so should other lock or sync failures.

Today `DirectoryLock::Lock` returns nothing. On POSIX it loops on a blocking `flock(LOCK_EX)` and retries only on EINTR, and any other error is dropped. On Windows it waits forever on a named mutex, and if creating the mutex fails it just returns. `Sync` also returns void, so a failed directory sync is lost. I want `Lock` to return an outcome: locked, unsupported (ENOLCK or EOPNOTSUPP), or failed with errno set. It should also take a `std::function` callback that fires once, after about a second, with the holder's pid, or 0 when the pid cannot be found.

On POSIX I try `LOCK_NB` with growing sleeps before falling back to the blocking call. Only a failed non-blocking attempt tells me the lock is held, and an alarm or a thread would cost more. On Linux the pid comes from /proc/locks. On Windows a one-second timed wait does the same job, with pid 0. A directory that never opened is still treated as locked, as before. `Sync` returns bool, and Windows always returns true. Callers need new messages for waiting, for unsupported locks and for mixed outputs. Tests should pin down that the callback fires exactly once with the right pid while another process holds the lock, and that the unsupported mapping works.